The change-password window builds its Chiudi and OK buttons with its own access-specific helper, and loads its banner by a hard-coded resource path. The help and credits windows build their buttons by hand. As a result the small windows can drift apart in button font, cursor and default-button behaviour, and a change to artwork location has to be made in many places. All these windows should make their buttons and find their artwork the same way, with the same look and behaviour.

Today TfrmCambiaPassword creates cmdEsci and cmdOK through access::makeButton and gives imgLogo the literal ":/art/banner_cambia.svg". Meanwhile TfrmSplash and TfrmGuida each spell out a QPushButton by hand: object name, geometry, a Verdana appFont, the pointing-hand cursor and setAutoDefault(false). The same button exists three times in slightly different forms. I can't be sure access::makeButton matches the other two in font or cursor, so it needs a look before it is dropped or kept for other callers.

I'm putting one makeButton next to setFixedFrame in the shared form helpers. It takes parent, name, text, geometry and a font size in pixels, and does exactly what the hand-written blocks did. I switch the help and credits windows to it, and this window too, so all the small windows share one definition. I keep the geometry values unchanged: (8, 350, 146, 32) for Chiudi and (232, 350, 146, 32) for OK. OK still starts disabled. The call here omits the font size, so it relies on a default in the declaration, probably the 12 pixels the hand-written buttons used. I also swap the banner path for art("banner_cambia"), as the other windows do for their pictures. Since this file now works with a plain QPushButton pointer, it includes QPushButton directly.

Any other users of access::makeButton still need checking before deciding its fate. Tests should pin each button's place and size on the panel and check that it shows the hand cursor. They should also confirm that OK still starts disabled and that the banner still loads.